The schedule-writes test and the import/export test each carry their own copy of the two-controller scaffolding. Each copy makes the network namespaces, optionally starts a capture, writes the controller configuration, launches both controllers and waits for them, then shuts them down. The schedule test also has its own builder for an Analog Value block. More two-controller tests are coming with the building-controller read work, and every copy drifts on its own. The schedule test should run on one shared fixture while checking exactly what it checks today, including the building-controller extension on the local side.

Today ScheduleWrites derives straight from ::testing::Test and does all the work itself. In SetUp it skips unless it runs as root and the NetnsPair comes up. It starts tshark into "sched.pcap" when wireshark is available. Its configure assembles the QIL source, writes configuration.json with the command port, device instance, interface and BACnet port, and adds an extensions block with building_controller when `site` is true. Its start launches klx714 with the simulated clock and a per-directory GPIO root and waits for "Task BACNET Inizializzato". TearDown sends SIGTERM to both Process members and expects exit code 0. It also has a local av() function that writes the strings, defaults and .create AV line for a value block. ImportExport repeats nearly the same SetUp, configure, start and TearDown with small differences: it assembles images ahead of time and has no extensions parameter.

I want both tests on one TwoControllers base, which I put in two_controllers.h. The base owns the namespaces, the capture, the processes and the shutdown. Its configure takes the QIL source, the command port and an optional extensions JSON object, and it does the assembling itself, so the caller passes source and not an image. Its start returns a Process* that is null on failure. av() moves out as av_block, so any other two-controller test can build the same AV block. I keep the schedule-specific parts in this file: the program text, the command-port client, the two BacnetClients, set_schedule, slot9 and reliability.

I pass the extensions as a JSON string such as {"building_controller": true} rather than a bool. The base then does not need to know each flag, and a later test can switch on other extensions without widening the signature. The processes belong to the base, so the fixture keeps local_ and remote_ as plain Process* set from start(), and every use changes from local_.output() to local_->output(). ASSERT_NE on the returned pointer takes the place of the old ASSERT_TRUE and its output dump, so the base should probably put the controller's output into its own failure message.

The edge cases are in SetUp and TearDown. A GTEST_SKIP or fatal assertion inside the base's SetUp does not stop the derived SetUp, so right after calling it I return on IsSkipped() || HasFatalFailure(). Without that, a non-root run would dereference a null net_. In TearDown I close klx_ first and then call the base. The test itself terminates the remote controller partway through, so the base's shutdown has to tolerate a process that has already exited. The old code guarded this with pid() > 0 && send_signal(). The test also calls capture_.stop() itself before checking the capture, so I need to confirm that stopping twice is harmless in the base. The base must still expose capture_, capturing_ and net_ as protected members for the test body to use.

ImportExport moves onto the same base in the same pass. Its image_of becomes source_of, and its own capture_.stop() goes away in favour of the base's TearDown before it checks the capture. Its extra restart process remote_again_ also has to end up owned by the base or stopped some other way. The base's capture file name now replaces "sched.pcap", which matters only if anything reads that name.

The test body stays the same. The initial value and each change reach priority slot 9 on both the local and the remote AV. Reliability is NO_FAULT_DETECTED while the peer is up and becomes COMMUNICATION_FAILURE after the remote stops, and the capture still decodes. Those assertions passing unchanged on the new fixture is the check that it behaves like the old setup, extension flag included.